Lima-time date helpers live inside the sandbox cash module, and each caller has to reach into it. Today's date is needed by the dashboard stats, cash transactions and tests. It should come from one shared date utility, and results must be unchanged.

Right now dashboardStats calls cash::todayInLima(), which returns a "YYYY-MM-DD" string. It takes that string from nowInLima() by subtracting five hours from system_clock. The code then reads the year from the first four characters and builds the "-01-01" and "-12-31" bounds from it. The cash module also defines isDate and nowInLima, and a client-side module probably needs the same logic. So I am moving these helpers into client/shared/dates.hpp. There, todayInLima() probably returns a date value rather than a string, and formatDate turns that value into text.

I prefer calling formatDate(todayInLima()) at each call site over keeping a string wrapper in cash. That way there is a single source for the Lima offset. The substr(0, 4) year slice only works if formatDate produces the same zero-padded "YYYY-MM-DD" layout. That is the key thing a test should pin down, along with the five-hour Lima offset around midnight. The other callers have to switch as well: recordTransaction's same-day check and the sync test's invoicedate. The cash_session include can stay for anything else this file uses from it.